Exporting products copies every cell of every grid row before it writes anything. It does this so that a sort, edit or other change made while the export is pumping messages cannot make it write a row twice or miss one. In nearly every export nothing touches the grid, so a big grid pays for a full copy for no reason. The export should read the grid's rows where they are and pay for a copy only when the grid actually changes or is closed mid-export. The files must still match the grid as it was when the export began.

Today Run takes a flat copy of the grid up front. Every cell goes back to back into cells_, with each cell's end in ends_ and the user values in userValues_. A RowView then slices a row out of that copy by the fixed column count. After that the exporter never reads the grid again, so the grid only has to live until the copy exists. That is correct but costly: the copy is as large as the grid and is made on every export. Yet the only reason for it is the rare case where a handler runs inside PumpOnTimeSlice or a description fetch and changes the rows.

I want copy-on-write. A snapshot object holds the rows in place and registers itself with the grid. The grid gets a private RowsAboutToChange hook that every mutation of its rows_ calls first. That covers sorting, inserting, deleting, editing a cell, clearing and destruction. At that moment each registered snapshot takes its own copy and detaches. The grid keeps a list of live snapshots and names the snapshot a friend. CopyFrom must leave that list alone, so a grid copied from another does not inherit watchers. The snapshot's destructor must unregister itself, and the grid's destructor must make the snapshots copy first. I prefer this to keeping the flat copy and making it lazy inside the exporter, because only the grid knows when its rows are about to change.

This has consequences for the exporter. A reference from RowAt is only good until messages are next processed, because a pump may cause the copy and move the storage. SaveDetail and SaveImage fetch from the web and pump in between, so they should take the row index and look the row up again after each pump, not hold a row across it. PassesFilters and AppendRow can take a GridRow directly. A stored row may hold more cells than the grid has columns, and those cells are neither shown nor exported. So I add CellOf, which checks the column against columns_ as taken at the start and returns an empty view otherwise, the same as the old RowView bound. WriteRows takes a pointer to an Output, where null means every row that passes the filters. That way the single-file case need not build an index list of all rows. The RowView struct and the three copy members go away, and rows_ becomes a pointer to the snapshot.

Edge cases matter too. Closing the grid mid-export must leave the exporter with its own copy. A change at the very first pump comes before any row is written. In the description modes, a change comes partway through gathering rows, and the files are written after it. The user values must live on in the copied rows too, since the old copy kept them separately.

The test should run each change (sort, row inserted on top, row deleted, cell edited, clear, grid destroyed) from inside a pump. It should do so in three modes: rows only, with descriptions, and per keyword file. It should check that every file's contents match the grid as it stood at the start, and that the queued pump handlers all ran.